When one meteorological input file has no records left before the planned end date, the run does not end cleanly. The other interpolators still have data, so the loop keeps going past the last step the short input could supply. The end-of-run grids and the end state are then not written for the last step that had full input. The early-end ERROR also gives the short interpolator's own end date as the "planned" end, not the run's end date. The run should stop with the last step for which every input had a record, and it should write its end grids and end state dated at that step. The ERROR should name each file that ran short and give the run's planned end.

Right now `run()` ends the loop only when every interpolator reports `IsEndOfPeriod()`. An interpolator whose file ran out early does note it (`InputEndedEarly()`), but that note does not stop the loop. The other interpolators are still within their periods, so `endFlag` goes back to 0 and the run probably keeps stepping on input that has already ended. The deeper issue is that the run learns of the early end only after the step has happened. By then it is too late to treat that step as the last one, so nothing makes the grids of the end of the run or the end state get written for it. `ReportEarlyEnd` also builds its "planned" date from the interpolator's own `endMinute`…`endYear`, which is not necessarily the run's end. It should use `runValues.end`.

My fix is to look ahead at the top of each pass. I ask every interpolator whether its current record is the last one before the end date. If any says yes, I call `EndWithNextInterval()`, so the coming step runs as the final step. That reuses the path the termination signal already takes, which writes every buffer and grid, and it avoids inventing a separate shutdown sequence. The check runs over every interpolator without stopping at the first hit, so each interpolator whose input runs out gets its first such file noted and named. It is latched by `inputRunsOut` so it fires once. It is skipped for routing-only runs, after a termination signal (which already ends the run) and when `CtrlCState` is 99. After the pass, I also force `endFlag` to 1 when any interpolator has `InputEndedEarly()` set, whatever the others still hold. This is a backstop for a file that runs out without the look-ahead catching it.

Tests should cover several cases. A station file that ends before the end date should end the run with its last record's step, write the end grids and state dated there, and produce an ERROR naming the file and the run's end. Two short files should both be named. A file whose last record falls on the end date must not count as ending early.